The database file tests assume the schema has a single migration step. They expect "schema_version" to be "1", SchemaVersion() to return 1, and the newer-schema refusal message to say "newer than the 1 this program knows". A second schema step is arriving with user accounts, which adds a users table and a way to add users with passwords. Once that lands, these tests break even though nothing is wrong. The tests should follow however many schema steps the program knows, so that adding a migration does not mean hunting down hard-coded version numbers.

Today the file tests check the freshly migrated database with literal ones. The second row of server_info must be {"schema_version", "1"}. SchemaVersion() must be 1 after reopening the file twice, and also after opening an empty file. The refusal for a file with user_version 9 must read "has schema version 9, newer than the 1 this program knows: use a newer ZorInput". All of these hold only because the schema has a single step. The new users table comes as another step, so the current version becomes 2 and every one of these expectations fails for a reason unrelated to what it is testing.

I could change each 1 to 2, and the tool test does exactly that because it checks the literal output text. In these file tests, though, the property being tested is "fully migrated", not "version 2". So I derive the expected value from SchemaSteps().size(). I use std::to_string for the text cell in server_info and for the refusal message, and static_cast<int> where I compare against SchemaVersion(), which is compared as an int. This depends on the version number being equal to the count of steps, which the program probably already relies on when it migrates. That is worth confirming in the schema code. The 9 used in the refusal test stays a literal. It only has to exceed the known version, and it still does at two steps, though it would need raising if the steps ever reached nine.

No behaviour of the server changes in this file. The tests must still pin down the shape of the "created" timestamp, application_id, WAL journal mode and foreign keys unchanged. The version assertions should now fail only if migration stops short of the last step, or if the refusal message changes its wording.